When a search in the learning window matches many questions, the results view is filled with the entire list at once before anything shows. With thousands of hits, the user waits on a long page build. The results should appear as soon as the first screenful is ready and keep growing as the user scrolls, until the full list is there. The found-count label must still report the whole total from the start.

Today the window test for a long hit list uses 3000 entries. It waits for "3000. Cat face 3000" and then expects every entry to be in the body, so it fixes the behaviour of writing the whole list in one go. I want the view to write a listed page incrementally. It should start with a screenful and append more entries as the user scrolls, ending with a body identical to the page of the whole list. The HtmlView tests will probably cover that byte-for-byte equality, along with two other points: appended entries still run none of the set's scripts or handlers, and a page written later is never overtaken by a list that is still growing. I prefer this to paging or truncating the list because the user still gets every entry in the same order and markup, just sooner.

This window test should pin down the user-visible contract at 1000 hits. Right after the search, lblCautareNumar already reads "Au fost gasite 1000 intrebari." and the first entry is present. Fewer than 1000 entries are in the body at that point, so the growth must be real. The test then scrolls to the bottom repeatedly, with a 30 second limit, until exactly 1000 entries exist. Finally it checks two things. Entry 999 comes before "1000. Cat face 1000 plus unu?", so appending keeps the order. The label still shows the full total after the list has grown.